The form-deletion check in the removal test reads SQLite's own catalogue to confirm that the form's table is gone, so it only makes sense on a SQLite server. The suite should run on every backend, so this check needs to hold whatever database sits underneath.

Today `deleting_objects_of_every_kind` looks up the form's schemaId, deletes "HD:Ticket", and then compares two `AdminSql` results. One counts rows in `sqlite_master` named "T" plus the id, and the other is `SELECT 0`. That ties a test in a parameterized fixture to one engine's system table. The fixture is being renamed from `PlatformTest` to `BackendTest`, and the SQLite-only cases elsewhere become plain `TEST_F` tests. So this one has to stop assuming SQLite.

I'll ask the question through the server instead. After the delete, I run `SELECT count(*) FROM T<id>` with `Query`, using its overload that reports a status and a refusal message. I expect no rows back and a status of `API_MESSAGE_ERROR`, and I print the refusal text if the status is anything else. That checks what matters, that the table no longer answers, without knowing where a backend keeps its catalogue. I still need to confirm that every backend refuses a missing table with that status, and not with an empty result.